Converted EDF recordings are reused too loosely. A converted record is found by record name alone, and names are cut to 15 characters. So two recordings like patient001_night1.edf and patient001_night2.edf end up sharing one record, and the second plays the first's data. An edited EDF file keeps playing its stale conversion. A deleted file, or a file whose extension differs only in case, still plays. EDF+ files with an annotation signal also play at a meaningless rate instead of at their real one. Each load should play exactly the file asked for, or nothing.

Today the loader treats any record in the repository with the right name as the conversion of the file being opened. The default-repository test encodes this. After the first load it unlinks r01.edf and expects the next load to still return a header with 200 samples. The "missing or incomplete" test does the same by expecting r02.EDF to load r02.edf's record. Both assertions describe the behaviour I want gone, so they have to be rewritten rather than kept.

The root cause is that the record name is the only link between an EDF file and its MIT record. Cutting names to 15 characters makes that link ambiguous. Nothing records which file, or which version of it, produced the record. The converter is getting a closing "#EDF source: " comment line in the header it writes. The loader should reuse a record only when that stamp matches the file being loaded. Otherwise it converts again, and if the file is gone it loads nothing. I prefer this to the easier option of converting on every load. Reuse is the point of keeping a repository, and always converting would rewrite the record each time.

To keep the reuse promise tested without deleting the source, I stat the converted r01.hea before and after the second load. I compare the inode and the mtime nanoseconds; they must not change. That shows the record is reused, not rewritten. It needs sys/stat.h and tuple.

A new test walks through the awkward cases in order. Both night files cut to the same record name. Loading night1, then night2, then night1 again must give 200 samples at 2.0 mV, then 300 at 3.0 mV, then 200 at 2.0 mV again. Rewriting night1 with four records at a new level must then give 400 samples at 4.0 mV, proving a changed file is not served its old conversion. Unlinking night2 must make its load return nullptr even though a record with its name is still on disk. The test checks each load through TAVOLoadMITDatabase and the stored channel values, not just the header. A header alone cannot tell two conversions with the same name apart. The r02.EDF case flips to expecting nullptr, with a message saying r02.edf's record is not r02.EDF's.

The EDF+ test currently accepts a frame rate of gcd(100, 57) = 1 with averaged samples. Since multi-frequency records now load at their highest rate, that expectation is obsolete. I replace it with the public test_generator_2.edf from the shared data, so it runs under TAVO_REQUIRE_SHARED_DATA. The converted record should be named test_generator_ (cut to 15) with 11 signals at 200 Hz and 120000 samples, because the annotation signal is not a signal to play. Each of those 11 signals must equal, in millivolts, what the other converter's test_generator_2.hea record stores. That ties our conversion to an independent one rather than to numbers I work out by hand.

Elsewhere, the MIT loader tests change to expect 03700181 at 500 Hz and test_generator_2 at 200 Hz. The converter tests expect the source stamp, and they strip it before comparing header lines. The loader's reuse check still needs a look to confirm it reads that stamp, compares it against the current file, and handles a record that has no stamp by converting again.